When I open a stock while the data service accepts the connection but never answers, the chart keeps showing the previous stock. This happens in both the K-line and the intraday view, and it lasts until the download gives up or the data finally arrives. For a stock with nothing stored locally, nothing on screen changes at all. I want the view to switch to the new stock immediately, with its name and whatever is stored (or empty panes if nothing is). When the service answers, the fetched data should replace it. Otherwise the user cannot tell which stock they are looking at.

When the user asks for a stock, `ReloadCurrentStock` does three things. It asks the current view for its stock, makes that the router's current code, and calls `FetchStockData`. It then sends `kAppMsgReload` only when the returned mask is non-zero and the view is not F10. That mask describes the files present. For a share with no day or minute file on disk, whose downloads are still waiting on a silent service, the mask is probably zero. In that case no reload message goes out and the view keeps drawing the stock it had. Later reloads come only from downloads landing, so a silent server freezes the screen on the wrong stock.

The fix I want is in that condition. A reload the user asked for (`timer` false) should always reach the view, because it may name a different stock than the one drawn. The view then turns to it using what is stored: its bars if a day file exists, otherwise empty panes but the right name. The downloads still trigger their own reloads as they complete, which fills the panes in later. Timer reloads keep the old rule. Redrawing an unchanged stock every tick when no file is present would be wasted work and could cause flicker. F10 stays excluded as before. I prefer this over making the view watch the router's current code itself, because the reload message is already the single path by which the view reloads from disk. I will also update the header comment on `ReloadCurrentStock` to say when the view reloads.

The main work is in the test file, which needs a way to hold the service silent. The fixture's control endpoint accepts a fault for a path prefix. I will wrap it in a small scoped object that sets `mode=silent&hold=30000` on `/hqdatagzip/` and clears it when the scope ends, or earlier on request. That way a failing assertion cannot leave the fixture broken for later tests. I also need a `PumpUntil` helper that pumps messages until a predicate holds or a timeout passes, with a final check after the deadline.

To check what is on screen, I read the view's own `CStock` under its lock. For the graph view that is the chart's stock and its day K-data count. For the realtime view it is pane 0's stock and its minute count. Each case compares the stock's code, its name against the container's name, and whether it has bars. The name check matters because showing "empty panes with the right name" is the point for the bare case.

The test needs two kinds of stock. One is a stock with a stored day file, opened in the K-line view. I will raise the fixture load from 6 codes to 8 and use the eighth, which no other test opens, so its neighbours' downloads do not interfere. The other is an A share from the code list with neither a day nor a minute file on disk, searched from the end of the container and opened in the intraday view. For both, the test should also assert that no minute file appeared, which proves the service really stayed silent during the check.

Finally, after clearing the fault, the test should pump for up to 90000 ms until the bare stock shows a non-zero bar count. That pins down the second half of the behaviour: the fetched data replaces the empty panes without the user doing anything. Before any of this, the test opens the first fixture code in the K-line view and drains, so there is an old stock on screen to move away from.